Named pictures in reports can only be supplied as raster images today. Drawings such as the cutting strips printed on sheets get pixelated or blurry when they are scaled or printed. Reports should be able to take a named picture as a vector drawing, so it prints sharp at any size.

Right now the report class offers OnNactiSeznamObrazu to list picture names and OnNactiObraz to fill a QImage for a named picture. Anything the host hands over is pixels. The sheets printer already holds its strips as QPicture objects from CutIntoStrips, yet it still has to paint them into an image in NactiObraz. That loses resolution. I could enlarge the raster, but it would never match a vector drawing on the printer. So I'll add a separate callback, OnNactiKresbu, that fills a QPicture and is asked before OnNactiObraz. If it returns false, the image path still runs, so existing hosts keep working.

The output element struct has to carry a QPicture Drawing that is drawn in place of Picture. The painting and export code will probably need a look so they honour it. In the sheets printer, NactiKresbu must reject names other than "IMAGE" and indexes outside strips_. Tests should check that a supplied drawing wins over the image and that a refusal falls back to OnNactiObraz.